When a CSV import would push a table past the register model's record limit, the refusal message is worded on its own. It should use the same wording as the other record-limit warnings, so users see one consistent message about the limit wherever it appears, including this import refusal.

Right now TCsvImport::RefuseOverLimit picks the limit for the current section out of RegisterProfile (MaxGroups, MaxCodes, MaxDeposits) and returns early when the limit is zero or less. It counts the unique keys the table would hold after the import and returns again if that count is within the limit. Otherwise it builds its own sentence: "tabela kodów liczyłaby 941 rekordów, a kasa ER-A237P mieści najwyżej 940". That duplicates limit logic and wording that RecordLimitProblem presumably already owns. I'll hand RecordLimitProblem the target table, the profile and the projected key count, treat an empty result as no problem, and otherwise wrap the result as "Import nie został wykonany: po imporcie … Tabela nie została zmieniona." I lowercase only its first letter so it reads as part of the sentence. The final period probably comes from the helper, and I still need to confirm that.

The zero-limit case and the choice of table name now depend on the helper, so I need to check that it skips tables with no limit. The counting of keys stays the same. In the test, the over-limit case for codes should now expect "po imporcie tabela kodów ma 941 rekordów, a kasa ER-A237P przyjmuje najwyżej 940. Tabela nie została zmieniona." The record count should stay unchanged, and cases within the limit should still apply with no error.